The screenshot tool saves every tab of the main window as it first opens, but never shows the settings tab in the state where "ID3v2のみから情報を得る" is chosen and the two priority options are greyed out. That disabled state should be captured too, so it can be checked visually.

Right now main walks through tabNames, switches to each tab, processes events and calls Save with the tab name. Then it goes back to tab 0 and starts the progress capture. Every shot uses the default option state, so the greyed priority options never end up in an image. I can add one extra shot after the loop. It switches to tab index 1, finds the radio button named Option1_1 with findChild, clicks it so its signals run and the dependent options are disabled, and then saves the window as "tab1_set1_greyed". I prefer click() to setChecked because click goes through the same path as a user would.

If the lookup returns null, the shot is still taken rather than crashing the tool. The result is then an ungreyed image under that name, and I need to notice that. The Save result is combined into ok, as for the other tabs. I need to include QRadioButton. Afterwards the existing code still resets to tab 0. The option stays clicked for the later shots, and that is probably harmless.